The flood end-to-end page, a page of another origin opened in the program's window, still assumes the host's message channel is reachable by its old name. It posts there directly and expects the host to drop those posts. That no longer fits what a page of another origin should see. The page should instead check and report what it can actually find and reach. Each flood should use every way the page has to reach the host. The test should confirm the program stays responsive and that nothing but the bridge's own short calls gets through.

Today FLOOD_PAGE takes `window.webkit.messageHandlers.zorvinHost` once as `channel` and has three flood kinds. "big" posts 10 MB texts with a lone surrogate straight to that channel. "keyed" sends 10 MB arguments through `window.__ZORVIN_HOST__.invoke`. "small" posts a malformed text with the id `017`. Before its loop, the page sends a call of 16777216 characters through the bridge. It reports the rejection to `/refused`, which the site keeps in `refused_` and returns from `refused()`. `/next` picks the kind's name from a table of three entries, indexed by the enum's value.

That no longer matches the host. The shared bridge header no longer defines `MESSAGE_CHANNEL`. Its note on `REMOTE_HEAD_LENGTH` (64 << 10, which is 65536) now says that the bridge in a page of another origin sends no longer call. The page should therefore find no handler under the old name. The first `channel.postMessage` would then throw, and the whole flood would stop before it starts. The page has to treat the old name as something any script might try, not as something it holds. So I wrap the direct post in `postDirectly`, which returns "posted" or the caught error's name. The interesting answer here is `TypeError`, because `handlers.zorvinHost` is undefined.

Rather than keep a separate kind per route, I fold them together so that every post goes every way at once. "big" makes a direct 10 MB post (the surrogate is still appended there), a 10 MB invoke, and an invoke with a 60000-character target. That last one is close to the longest call the bridge will still send from such a page, since the JSON envelope around it must stay within 65536. "small" makes the malformed direct post and a short invoke to `open_app` with "calc". Since "big" now carries 10 MB through the bridge too, its slice drops to 10 per turn. "small" stays at 1000. The enum loses `keyed`, and the `/next` name table becomes just big and small. Its order has to match the enum, because it is indexed by `int(kind)`.

The opening probe changes as well. I want to see what the page can enumerate on `messageHandlers` in three ways: `Object.keys`, a for-in loop, and `Object.getOwnPropertyNames`. I also want one direct post of a well-formed call. For the refusal I now use a target of 65536 characters, which with its envelope is longer than what the host reads from such a page. The page must also show that the bridge refuses the call immediately rather than after a round trip. So I race it against a `setTimeout(0)` and record "pending" if it has not settled by the next turn. All of this goes as one JSON body to `/report`. The site stores it in `report_` and exposes it through `report()`, with the header's comment describing the fields.

The test then parses the report. It fails outright if the body is not an object, and prints the raw text when it does. It expects all three name lists to be empty arrays and `direct` to be `TypeError`. It expects the refusal text to name 65536 and say this is the most a page of another origin may send. That wording has to match whatever the bridge script produces, which still needs checking on the bridge side. The flood cases shrink to two.

The old tail of the test allowed fewer than 200 "zorvin: dropped" lines plus a summary line. With no direct channel, nothing should be dropped at all. So it should assert that the output contains no such lines, showing the first part of the output on failure. The bridge's own invokes are still expected to be refused as commands from another origin, not dropped as malformed. That is how those code paths are logged, which is worth confirming. The responsiveness checks and `wait_flood_posted` stay as they are.